The directory-entry check that decides whether an entry is a directory falls back, when the entry type is unknown, to looking up a full path string. If that path changes after the directory is read, the answer can describe some other object, not the entry just read. The answer should always describe that entry, and helpers nothing uses anymore should go.

Today `IsDir(path, entry)` trusts `d_type` when it is known. Otherwise it calls `lstat` on a path the caller builds, probably with `MergePath`. That path is resolved again from the top. If a parent component is renamed or swapped for a link between `readdir` and the `lstat`, the result describes whatever the path now reaches. The caller already has the directory open, so I'll take its descriptor and call `fstatat(dirFd, entry.d_name, …, AT_SYMLINK_NOFOLLOW)`. That asks about the name inside that exact directory and still never follows a final link, which needs `<fcntl.h>`. Opening each entry with `O_DIRECTORY|O_NOFOLLOW` would also work, but it costs a descriptor per entry for a yes/no answer. Every caller must now pass its directory's fd, probably via `dirfd`, and each one still needs a look.

`CurrentUserIsOwnerOfFile` and `GetFileSize` go, along with their tests. The one remaining size check in a test can use `std::filesystem::file_size`. I still need to confirm nothing else calls either helper. A test should pin down that a link to a directory is not a directory. It should also show that renaming the directory's path after opening it does not change the answer.